Opening a collection file for reading can still leave files behind or hang. A WAL-mode database gets "-wal" and "-shm" files created beside it even by a reader, and a journal name swapped for a FIFO can block SQLite's open. Reading should create nothing, never block, and report a special file clearly.

Today DatabaseFile stats the path, refuses directories and non-regular files, and checks read access. After that, SQLite opens the database, its journals and their folder with open(2) itself. So a name that becomes a FIFO after our checks can still leave SQLite waiting. A read-only connection to a WAL file also creates the two side files. I'll install an open hook through the unix VFS's xSetSystemCall so that SQLite goes through core::openWithoutWaiting, except for /dev/urandom. A one-shot guardOpens handles this, and the DatabaseFile constructor calls it. Checking the names again is not enough, because they can change between the check and the open.

I'll judge the content on an opened descriptor and read header bytes 18–19 to get writeAheadLog. Connection then opens WAL files read-only through an asItIs URI. It raises an error if writes are still waiting in "-wal". specialFileNear reports which of the file, "-journal", "-wal" or "-shm" is special. Tests should cover a FIFO journal, a WAL file with and without pending writes, and that no side files appear.